The archive tamper test only ever builds a base whose rows are all signed by the operating-system user's key. Sign-offs can now be signed with a personal key that a history row binds to a printed name, and none of that is exercised. The base should hold a real personal sign-off, and the test should confirm that the script and verify catch tampering with it: a sign-off signed by a key no row binds, including the OS user's key, and a binding row's printed name changed, re-hashed, or emptied. Both the OS user's key and the personal key should count as trusted.

Today `MakeBase` imports, grows and syncs a van's archive, then records an interval rule. Every own row is signed by `Key()`. The trusted-keys file lists just that key's fingerprint, kept in `m_realKey`. The helpers assume one signer throughout. `Rewrite` re-signs every row with the single key it is given. `Append` always signs with `Key()`. `ResignedByAnother` and the `KeyReplaced` case rewrite every `history_keys` row of origin ''. The cases that append sign-offs, `FinishedBytesRecordedAgain` and `StateLeftOut`, sign them with the OS user's key.

That no longer matches the program. A sign-off should come from a personal key bound to a printed name by an earlier row. The messages I expect to check are "which no row before it binds to a printed name" and "binds no key". If I leave the existing sign-off cases signed by the OS key, they would probably pick up a second, unrelated mismatch and their counts of 1 would fail. So the base has to make a personal key with `archivetest::MadePersonalKey` and sign off with it. That writes the binding row and the sign-off. The old appended sign-offs should then be signed by `m_personal.Signer()` under `m_personal.Name()`, so each case still shows only the fault it targets.

With two own signers, the helpers have to stop flattening everything to one key. `Rewrite` takes a flag instead of a key. With the flag set, each row is re-signed by whichever key signed it, picked by comparing `r.signer` with the personal public key. Without it, signatures are left alone. It also writes back `os_user` and `detail`, since the name edits change those. `ResignedByAnother` replaces only the rows and the `history_keys` entry that belong to the OS key. `KeyReplaced` is narrowed the same way. Otherwise the personal key's registration would be swapped too, and the verdict would no longer be about one fault. The trusted list gains the personal fingerprint, so "the real keys trusted" passes with both signers present.

There is an edge case in `GrownWithoutExtending`. The base's sign-off now probably names the grown session by its hash, so more than one row can carry the old hash. The current loop replaces the hash only in the last row that holds it. I need to find the first such row and replace the hash in every row from there on, then re-hash and re-sign. The remaining fault is then the bytes not extending, not a stray stale hash. `DetailEdited` can reuse `Rewrite` without re-signing instead of its own loop.

The new cases need a few new pieces. `AppendSignOff` appends a one-session sign-off with a chosen key and writer. `BoundNameChanged` finds the `signer` row, swaps the quoted printed name and `os_user`, and then does one of three things: nothing more, re-hash only, or re-hash and re-sign. I'll use a small three-valued enum for that rather than two booleans. `SignOffByUnboundKey` signs with another user's key and registers it in `history_keys` the way the writer registers a new signer. That shows registration alone does not make a key bound.

Each new case should report exactly one mismatch, with one phrase it must show and one it must not. The OS-key sign-off after the rule row must say no earlier row binds it, "from row 1 on", and must not report a hash fault. A bare name change must fail on its own hash, not on a signature. Re-hashing alone must fail on a signature. Emptying the name with everything re-signed must say the row binds no key. The unbound key must fail on binding, not on "does not hold as a signer".